SegmentWindow has tests only for hand-built planes and windows. Those cases cannot cover how regions merge across rows, how windows are clipped to the picture, or how the small-dark and oversized filters interact with numbering. A fault in any of these would break the segment numbers that plate location depends on, and the current tests would not catch it. What is wanted is a randomized test that checks SegmentWindow against an obviously correct model, over many picture sizes and windows, comparing the returned count, the rewritten plane and every table record.

SegmentWindow labels the 4-connected regions of equal index inside a window of an indexed plane. It rewrites each labelled pixel as its segment number shifted left by 8, or'd with the index, and fills a table of IndexedSegmentRecord. The existing tests, such as ClipsTheWindowToThePicture, are small hand-picked cases. They pin down specific behaviours, but a merge bug that shows up only with a particular blob shape or window would get past them. Because the plate code reads segment numbers straight from this table, I want much broader coverage.

The most direct check is a naive flood fill as a reference. I will not try to reproduce the run-based algorithm in the test. A reference that mirrors the implementation would share its mistakes, and an explicit stack-based fill is easy to trust. The reference follows the contract as I understand it. The labelled area is columns x0 through x1-2 and rows y0 through y1-2, where x1 and y1 are first clipped to w and h. Regions are numbered in scan order by their first pixel. A dark region (index 0) of fewer than 15 pixels is dropped, and so is any region larger than (w*h >> 9) + 250. Dropped regions take no number and their pixels become 1, meaning "no segment, light". The window's remaining row, y1-1, also reads as 1 across the labelled columns. Every pixel outside these bounds, including column x1-1, must keep its original value. I will write this description into the test's comment so that the reference states its own assumptions.

For the inputs I use a fixed-seed test::Random and 300 rounds, with widths from 1 to 70 and heights from 1 to 50. Each plane has background noise whose density varies from none up to a bit under 60%, plus up to five rectangular blobs of either index. Blobs give large connected regions, and noise gives many small ones, so both filters get exercised. A 20 by 15 blob is 300 pixels, which can exceed the upper bound on these small pictures, so the oversized filter is reachable. Window corners are drawn so that x1 and y1 can reach up to 9 past the picture edge, which covers clipping. x0 can also land at or beyond x1-1, which gives an empty labelled area and should still return Done with k equal to 0.

Two details in the reference need care. First, neighbours must be restricted to the labelled area, because a region must not connect through the unlabelled top row or last column. Second, a dropped region still consumes its pixels without consuming a number, so later segments are renumbered densely. Keeping a per-region "kept number or 0" list handles the second. Each record stores count << 8 | index as its value, 0 as its count, and r << 16 | x as its firstPixel.

On the implementation side, the table is sized with SegmentWindowCapacity(w, h, window), as a real caller would size it. That way the test also shows the capacity is enough for random inputs, although an undersized table would surface as a non-Done status rather than as a clean diagnosis.

The test must pin down several things. The status must be Done. k must equal the number of kept regions. The whole plane must match, which also confirms that nothing outside the window changes. Every record from 1 through k must match on value and firstPixel, with count equal to zero. Failure messages carry the round and segment number so that a mismatch can be reproduced from the seed.